The test about file backups carries a name that no longer says what it checks. It still proves that a save backs up the day file, which probably repeats coverage found elsewhere. Its later half, where a failed backup does not stop a save, goes unmentioned in the name. I want this test to check only record rewrites and failed backups, and to be named for exactly that, so a failure points straight at its cause.

Right now the test loads an empty cdat.ovd, stores a "Dentist" note, saves, and asserts that the first cdat.ovd backup holds the bytes the load created. Only then does it move on to the Delete operation, which rewrites fdat.ovd and writes wdat.ovd. Because of that save, the count after the Delete is 2: one cdat.ovd backup and one fdat.ovd backup. The name, SavesAndRecordRewritesBackUpTheFileTheyReplace, says nothing about the closing section, where a failing backup leaves the save untouched and is kept for the window to report. I am dropping the save step and its assertion, not keeping it next to the rest. The surrounding tests are being trimmed in the same way, and I still need to confirm that save-time backups of the day file are pinned down somewhere else.

With no save beforehand, the Delete leaves a single backup. That backup is the old fdat.ovd, "W1\r\n". The work copy wdat.ovd gets none because it did not exist before. The expected count therefore goes from 2 to 1. This also pins down that loading an empty file, which creates a new calendar, leaves no backup entry of its own. The rest of the test stays as it is, and the new name, RecordRewritesBackUpTheFileTheyReplaceAndAFailedBackupStopsNoSave, names both of the things it checks.